Every recovery engine that keeps its scan results in the result store (the fast NTFS engine, the fast FAT engine and the professional FAT engine) carries its own copy of the same browsing and search plumbing. That covers listing a folder's children, counting them, the lost-file count, building a node's parent path, and wiring up the search callback and search. The copies behave the same except for which index counts as the root folder, and they drift apart over time. I want that behaviour defined once and shared by these engines, with nothing changing for callers.

Right now CFastNtfsRecovery derives straight from IFileRecoveryParse and implements six of its methods by handing them to m_pScanResult, a std::unique_ptr<CScanResultFileManager>. These are GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode. Each one checks the pointer for null. The counts and child lists return 0 when there is no store, GetLostFileCount returns 0, and GetFileNodeParentDirPath and InitSearchCallBack return KR_ERROR_INVALID_PARAMETER. InitSearchCallBack also keeps the callback and its parameter in m_pSearchCallBack and m_pSearchParam even when the store is missing. The only thing specific to NTFS is the root index passed to the child queries, NTFS_ROOT_RECORD. The two FAT engines do the same work, with m_dwRootClusterNO as the root for the fast one.

I plan to put this shared part in a base class, CStoreBackedRecovery in engine/store_backed_recovery.h, that sits between IFileRecoveryParse and the engines. It will own the store and the search callback state and provide the six methods. Each engine supplies its root folder through a private virtual, StoreRootDirIndex(). For NTFS that returns NTFS_ROOT_RECORD, so the header now needs ntfs/ntfs_records.h directly. I chose a virtual hook over passing the root into the base constructor because the fast FAT root, m_dwRootClusterNO, is only known after the geometry has loaded, not when the object is built. A free helper function would not work either, because each engine would still have to declare all six overrides. The base class also removes the duplicated member variables.

Once this is done the NTFS class loses its own m_pScanResult, the search callback fields and GetScanResult(). The base must therefore provide GetScanResult(), and it must give the engine access to the store so ScanDevice, SaveFileData and the deep scan can create or reopen it. Those bodies in the .cpp still refer to m_pScanResult. Either the base makes that member protected under the same name, or those call sites need updating, and I have to check which. The destructor stays declared in the NTFS header, and the base needs a virtual destructor so the unique_ptr is freed correctly. The six definitions under "browsing through the store" in the .cpp are deleted.

Callers must see identical behaviour, so the base has to keep the exact null-store results. That means 0 for the child list, the child count, search and the lost-file count, KR_ERROR_INVALID_PARAMETER for the parent path and for search init, and the search callback is still stored before the null check. GetLostFileCount must keep returning the store's GetFileIndex(). The root index has to be read at call time, not cached, so a FAT rescan that changes m_dwRootClusterNO is picked up.

The other engines follow the same pattern. CFastFatRecovery returns m_dwRootClusterNO and CProfessionalFatRecovery removes its duplicates too. I still need to confirm how the professional engine defines its root and whether any test or deep-scan code calls GetScanResult() on a particular engine type.

Tests should check, for each engine, that these calls on an engine without a store return the values above. They should also check that after a scan, children of the root come back under the engine's own root index: record 5-style NTFS_ROOT_RECORD for NTFS and the boot sector's root cluster for FAT32. Finally, the lost-file count and search results should match the ones the engine gave before the refactor.